After each card command, the worker that sends commands keeps a CPU core busy-spinning for a while in case the next command of a chain arrives. When no command follows, that time is burned for nothing, and the queue carries a special mode just for this. I want command chains to stay quick without any busy-waiting, and the serial queue to go back to plain task queuing.

Today `SerialQueue::async(task, linger)` stores a linger with each entry. After running such a task, the worker spins with pause instructions and without the lock, watching the atomic `readyCount` and `stopping` until a task shows up, the queue is stopping, or the linger runs out. The session uses a `kCommandLinger` of 50 microseconds so that the next command in a chain can be picked up without a thread wake-up. This is the only reason the queue's state has atomics alongside the mutex. The cost is real CPU time whenever a chain ends or pauses. I'm dropping the lingering overload and its bookkeeping, so the worker sleeps on the condition variable as soon as it runs out of work. The destructor goes back to simply swapping out the ready deque.

I'll recover speed in the session instead. A connection that answers in-process still answers inline through `transmitAtOnce`. A reader that may block is sent straight from `send` to the I/O thread, skipping the hop through the session queue. Since `ioCommands_` can now change off the queue, it has to become atomic, and answer ordering against in-flight I/O commands needs another look. In the tests, the lingering-worker test and its `<memory>` include go away. `CanBeDestroyedFromItsOwnTask` still covers teardown from the queue's own task.